Gauges that use the simulator's own expression dialect can fire client events with "(>K:EVENT)". Today an evaluation has no place to send them, so they go nowhere. The evaluation context needs a way to hand these events to whoever owns the gauge. When nobody is listening, the events should be quietly dropped.

Right now GaugeExpressionContext holds only the variable registry pointer and the conditionFlag that "if{" sets and "els{" reads. The strict dialect never sends events, so nothing in the context can take one. The FSX dialect's "(>K:EVENT)" needs somewhere to go. GaugeVariables also gets a registration pass for FSX text, and that pass deliberately skips K references because events are not variables. So events have to travel through a different channel than the registry.

I'll add a small abstract sink with a SendEvent taking a wide-string name and a float. I'm making its destructor protected so nobody deletes it through the interface. The context stores it as a non-owned pointer defaulting to null, and null means events are dropped, the same way a missing registry reads 0.0. An interface is better than a std::function because it matches the existing raw-pointer, non-owning style. The FSX evaluator still needs a look so that it calls the sink and checks for null first. Tests should pin down three things: a K write reaches a fake sink with the right name and data, a null sink doesn't crash, and K references never get registered as variables.